The paged memory reader's data members share names with its constructor parameters and with everyday local words like `device`, `command`, `failure` and `continues`. In the method bodies you cannot tell a member from a local, and the initializer list reads as `device(device)`. The tablet device classes and the simulated chip are being brought to one convention in which members carry an `m_` prefix. This reader should follow the same convention so the codebase reads uniformly and member state is obvious at every use. Behaviour must not change at all: same reads, same retries, same warnings.

Today PagedMemoryReader keeps six members under plain names. It holds references to the TabletDevice, to the caller's `continues` flag and to the `readStart` timestamp. It also holds the constant `command` byte and `imageSize`, and a `failure` string that collects the reason for the last failed transfer. The constructor takes parameters with the same names and initialises each member from its namesake. readNext, readBlock, readPages, lineFailed and commandBytes use the bare names everywhere.

There is no functional fault. The need is consistency. The neighbouring classes are moving to `m_`-prefixed members: Ds1925Protocol's skip, pageLength, readAddress, device and failure; the DS1922 device's reader, image, model and channels; the simulated chip's memory and scratchpad. This reader's header gets the same rename, so the .cpp has to follow or it will not compile. The header carries the doc comment on `failure`, which stays with the renamed member.

I am choosing a mechanical rename over other options the code might suggest. I could rename only the constructor parameters, or qualify uses with `this->`. Either would leave this class out of step with the rest of the set. So every member reference becomes `m_device`, `m_command`, `m_imageSize`, `m_continues`, `m_readStart` or `m_failure`. The constructor parameters keep their plain names, which is why the initializer list will read `m_device(device)` and so on.

What must not be touched: the file-level constants `readStartBytes`, `attempts`, `pagesPerTransfer`, `pageSize` and `retryPauseMs`, and the locals `length`, `address`, `done`, `read`, `bytes`, `from` and `check`. They look similar but are not members. I also need to get the references right. `m_continues` and `m_readStart` still alias state owned by the DS1922 device, which now passes `m_readContinues` and `m_readStartTime`. So writing `m_continues = done` after each attempt still propagates to the owner. The same holds for resetting `m_readStart` while the image is shorter than `readStartBytes` and for clearing `m_continues` on completion. The percent calculation divides by `m_imageSize`. In readPages, the CRC path sets `m_failure` to "CRC error". lineFailed copies `m_device.lineStatusText()`. The warnings in readNext and readBlock stream `m_failure`.

One subtlety is `device`. Inside readNext the code calls `m_device.select()` and `m_device.waitMs`, while readBlock uses `m_device.reselect()`. I keep those calls as they are. Only the receiver name changes, not which method is called. There may be other callers touching these members by name, such as friends or tests. That probably isn't the case since they are private, but a project-wide build will confirm it.

For testing, existing behaviour is the contract. A read of a full image through the simulated DS1922 chip should still come back byte-for-byte with percent reaching 100, and the owner's continues flag should end false. An injected CRC failure should still produce a retry, with "CRC error" in the warning, and then a restart at the first page that failed. readBlock should still return the block after reselecting. If all of that passes unchanged, the rename is purely cosmetic, which is the goal.